When the component's log file cannot be written, the console shows only "ERROR : Unable to write to log file", once for every piece written, and never says which file or why. Console output is also held back, so a pipe or an update manager may see messages only at exit. Log output should reach the console as it happens. An unwritable log should be reported once, naming the file and the reason.

Right now ComponentLog::Append writes each piece to std::cout, unless quiet_ is set, without flushing. It then opens path_ in append mode, writes the piece, and closes it. If any of those steps fails it prints the generic error line. Because nothing flushes, a caller reading our stdout through a pipe probably gets everything in one block when the process ends. I'll flush after the piece and after the error line. The reason for a failure is the errno from fopen, fwrite or fclose. I clear errno before the open, and if fwrite fails I save its errno so fclose can't overwrite it. If errno ends up 0 I fall back to "write failed".

The detailed notice goes through the shared console helper that the reference-data and report paths also use. It comes from kLogNotWritten with the path and ErrnoText. A new member, unwritable_reported_, limits it to once per run, since the cause won't change between pieces. The existing per-piece error line stays, and ReportUnwritable needs declaring in the header. A test should make the log path unwritable, for example a directory. It should check that the notice appears once with the path and a reason such as "Is a directory", while the generic line repeats on every append.